Every fuzz harness repeats the same steps to plant a file in the exchange directory: look up the directory, join the path, and write the bytes. Several also repeat the loop over record layouts with its error handling. This copy-paste should collapse into shared test-bench helpers, so each harness states only what it feeds in and what it reads.

In this harness, `Banco::DirectorioIntercambio()` is called into `d`, and then five `_SAL` files under "DownLoad/" each get the same bytes through `Banco::Escribir(Rutas::Unir(d, ...))`. The `_ticket.prn`, `_sal.0` and `_svl.1` harnesses do the same with a single file. The `_svl.1` harness also loops by hand over V101/V250 and tipo 1/2, clearing `gColErrores` and catching `TarsaError`. I'm adding `Entregar` to Banco. It writes the file relative to the exchange directory and returns that directory, so harnesses that later set `t.QueloPath = d` still get it.

I'm also adding `EnCadaDisposicion`, which takes over the layout loop and the error clearing. Here I only switch the five writes to `Entregar` and drop the `Rutas.h` include, since it is no longer needed. The return value isn't needed here, and the rest of the harness (`gVersion` and the other settings) stays as it is. The Banco header needs `<functional>`, and the Banco source needs `TarsaError.h`. A check should confirm that each file lands at the same path as before.